When two computers type on the same page and each merges the other's file from a little while ago while still typing, the text that loses the page's place can end up copied more than once. Each side saw a different state of that text. The wanted outcome is a single copy on both sides that holds every word, with both sides settling to the same pages.

Today, when a page conflicts, MergeVersioned names the conflict copy with SnapshotCopyId from the loser's id, version and text. Two merges name the copy alike only if they saw exactly the same losing state. Now suppose a merges bFile while b merges aFile, and both have typed on since. The losing text has a different version and text on each side, so each side gets a different copy id. When their files meet later, both copies stand side by side, and each holds part of the same line. The existing dedup pass only catches a copy made from the very same versions.

I want the copy's identity to depend on the page, on the computers whose changes the loser keeps (loser.Ahead(winner)), and on the version the two went apart from. That last one is the new VersionVector::Min. Then further typing on either side does not change the id, and a later state of the copy replaces an earlier one. A new parting after the two meet again gives a new copy. The pass that finds an existing copy has to change as well. The newer of the two should stay in that page's place. A copy that went its own way from the one already there keeps a snapshot id and goes after the page. The test should type on, cross the files, type again and settle. It then checks for exactly two pages, with " a1 a2 a3" and " b1 b2 b3" each intact.